The shipped reserve data file is a byte copy of the default one, so it carries the same sample names and scores. It should hold clean lists: every entry blank, so that a first result in any table enters at rank 1. A save also deletes whatever sits at its temporary path, even a link that the game never made. It should remove only a stale temporary file of its own, and report anything else there instead of deleting it. The data file tests should check results entering a list by the real rule, not by direct edits.

Today the field-layout test edits table 17 and table 20 straight through `GetList` and `ReplaceList`. It sets a score, name bytes and a level on an entry in place, then expects only those bytes to change in the saved record. That is not how a result ever reaches a list. A result enters through `WorkingList`: `FillAndInsert`, then `StoreEntry`. By the `InsertEntry` rule, lower entries move down one rank as whole 28-byte entries and rank 12 drops off. I want the test to follow that path, so it pins down the shift as well as the field offsets.

In the reworked test I insert score 30000 with level -2 into table 17 and store the name "Zoë". Table 17's first score is 0x6463, which is below 30000, so the result takes rank 1. I build the expected record by copying the first eleven entries at offset 5472 one slot down. Then I write 0x30 0x75, length 3 and the three name bytes at 5472, and 0xFE 0xFF 0xFF 0xFF at 5472 + 24. The header still becomes {5, 1, 2, 1, 1}. The name bytes after the third one are not something I want to fix in a test, so I copy bytes 5472+6 up to 5472+24 from the saved file before comparing. I assert the saved size first, so that copy cannot run past the end.

The temporary-file test currently expects the save to succeed and the folder to hold two entries, whether or not a symlink sat at "Quorelin.dat.tmp". In other words, the save removed a link it had not made. I want a narrower rule: a stale regular temporary of the player's own is removed, but a link at that path is left alone. In that case the save returns `DataFileProblem::NotAFile`. The test then checks `symlink_status` for the link's presence, and expects three entries with a link and two without. The target must still read {1, 2, 3}. The data file's mode and owner checks stay as they are. I rename the test to say it removes only its own stale temporary.

`Entries` counts every name in a folder, and a folder may now hold a `.lock` file beside the data file. The start-up no longer includes the instance lock, so the lock is probably taken around the save instead; that needs a look. Either way, the folder counts should ignore lock files. I count with `count_if` on the extension rather than hard-coding an extra entry. That way the tests do not depend on exactly when a lock file exists.

For the shipped data, the generator gains a separate reserve record: the same shipped settings with an empty `HighScoreStore`. `make_default_data` writes that record for the reserve name. The test then compares each file with its own generator. It decodes the reserve and checks that every entry has name length, score and level all zero. It also checks that `FillAndInsert` with score 1 gets `NewEntryRank()` 1 in every table. The existing check that the default file holds sorted lists stays.

Elsewhere, the start-up test's `ChangeInMemory` likewise stores a result through `WorkingList`. Its in-use and lock-file cases go away along with the instance lock. This file needs the `store/high_score_list.h` include for `WorkingList`.